The discovery tests, and the other window tests, reach straight into the main form's widget members: the buttons, line edits, combo boxes, memo and timer. Because of this the form cannot hide or reorganise its widgets without breaking every test that names one. We want the tests to reach each widget through one narrow path that stays fixed when the form's internals change. Every test must keep checking exactly what it checks today: the same clicks, keystrokes, texts, indices and enabled states.

Right now every test in this discovery suite reaches the form through `JanelaTeste`'s arrow operator and then names the widget member directly: `janela->Button1`, `janela->ComboBox1`, `janela->Edit3` through `janela->Edit13`, `janela->Button6`, `janela->CheckBox2`. The helper `Entradas` takes a `const TForm1 &` and reads `janela.ComboBox1`. So every test assumes these widgets are reachable data members of `TForm1`. That assumption is the thing I want to drop. As long as it holds, the form cannot make those members private or move them somewhere else without a large edit across all the window tests.

There are two alternatives the code already hints at. The configuration tests use `findChild<CaixaEdicao *>` with an object name for their data-driven case. I could do the same everywhere, but a wrong name would then fail only at run time, with a null pointer, and the exact widget types would be lost. The other option is to make each test class a friend of the form, which ties the form's header to every test fixture. My choice is a small set of free accessor functions, one per widget, named after the widget and taking the form by reference. A call reads `Edit3(*janela)` or, on a bare form, `ComboBox1(janela)`. Renaming or hiding the member then touches one place, and a typo is still a compile error.

A few details have to be right. `Entradas` works on a const form, and the lab helper `Procura` works on a mutable one, so the accessors must accept both. From a const form they still have to hand back a pointer the tests can call `count()` and `itemText()` on. The snapshot helper `Retrato` in the reception tests uses `static_cast<QLineEdit *>` on `Edit3` and on `Edit7` through `Edit12` while leaving the others bare. That suggests those boxes have a more specific type than the rest. The accessors should therefore return each widget's precise type, not a generic `QWidget *`, or the braced lists and `std::initializer_list<QLineEdit *>` loops would stop compiling or lose the casts' meaning. Besides the widgets this file uses, the other suites need `Timer1` and `ProgressBar2`, so the set has to cover those too.

I leave the calls that are not widget access as they are. `janela->Tabela()` and `janela->IdUDPServer1UDPRead(...)` are methods, not widgets, so they keep going through the arrow operator. `JanelaTeste`'s own helpers, such as `recebe`, `textosEnviados`, `linhasLog` and `envios`, also do not change.

The same rewrite has to reach every suite that names a widget: the reception tests, the lab window tests and the configuration tests. It is purely mechanical there too. While I am in the reception log test I also want it to assert `janela.ativa()` before using the receiver, as the other tests do. Otherwise a failed start shows up as a confusing later failure instead of a clear one.

No new behaviour is being tested, so what has to stay fixed is that every assertion keeps its meaning. That covers the same enabled and disabled groups after "Procurar UR" and after a reply, the same twelve box texts for each reply form, the selection rules for a remembered unit, and the 1000-entry cap with its single log line. The check is simple: the whole set of suites builds against the accessors and passes unchanged. After that, trying to make the form's widget members private should break nothing in the tests.